When the generator writes programs for the subset that is actually run, some of those programs fail at run time for reasons unrelated to what the run is meant to test. An IF_NULL on a nullable field of a kind other than A, P or S hits a null test the runtime lacks for that kind. A closing ABORT needs an abort handler that the test runtime does not provide. Writes to array elements can use an index that a loop has pushed past the three elements. Run-mode programs should stay clear of these by default, and anyone who wants the runtime gaps exercised should be able to opt back in.

In subset mode the generator makes programs that really run, not just ones that compile. Three choices in it produce programs that fail at run time. The closing statement is picked from RETURN, EXIT, MENU and ABORT MSGTXT('Ended'), and the run-time side apparently has no X_Handle_Message_Abort. The IF_NULL branch gathers every nullable field, but the test run time only has X_Vec_Null for kinds A, P and S. And case 26 changes #array#index with no bound check, while the loops over the index can carry it past the array's three elements. The DEF_ARRAY setup also only sets the array element to *BLANK or *ZERO, so the index itself may not be in range when that element is first touched.

The existing place for behaviour like this is the Switches() table, which already holds entries such as label_on_include and keyword_defaults that the on(...) check reads. So I want two new switches, run_null_kinds and run_abort, each with a description in the same style. The ABORT choice and the other-kind nullable fields come back only when the matching switch is on. The full, non-subset mode stays as it is: it still offers ABORT and the TRANSFER forms, and it still sends every nullable field to IF_NULL. I could drop ABORT and the other kinds from subset mode for good, but then nobody could ask for those runtime gaps to be exercised. A switch keeps that possible.

The array bound is different. It is not a gap in the runtime; the program is simply wrong. So I fix it in subset mode with no switch. In case 26 the CHANGE goes inside IF COND('(#idx >= 1) AND (#idx <= 3)') ... ENDIF. In the DEF_ARRAY setup, CHANGE FIELD(#index) TO(1) is queued in used_ before the element change, so that first use is in range. Clamping the loop bounds instead would touch many other places and cut down the loop shapes we generate. I should check that wrapping the change in IF does not push nesting past any limit the generator tracks. I should also check that the 3 matches the element count DEF_ARRAY gives.

If no nullable field is left after the filter, nul is empty and the IF_NULL branch is skipped, which the existing empty check already handles. For tests, I want these things pinned down. A subset program with both switches off never ends in ABORT. Its IF_NULL lists only A, P and S fields. Every array-element CHANGE in case 26 is guarded by the bound check. With each switch on, the excluded form can appear again. Non-subset output should stay as it is for the same seed.